The glow post-process costs a full-screen copy of the frame every frame, and it pays that cost even when the back buffer is single-sample. On large or fill-bound targets this is wasted bandwidth. The goal is to drop that copy wherever it isn't needed while keeping the final image the same to the last bit: the drawn frame plus the composed glow, each channel saturated, and the frame's alpha left untouched. Multisampled frames must still compose correctly, and the HDR scene capture must keep working when the back buffer is multisampled.

Today RenderHdrPostProcess always copies the whole render target into g_HdrSourceSurface before the glow passes run. RenderBloomChain then draws a screen fan onto the saved frame. Stage 0 of that fan reads g_HdrSourceTexture, and stage 1 adds g_ScreenWorkTexture1 (the composed glow) with D3DTOP_ADD. The frame is rebuilt as its copy plus the glow. The glow source pass does not read the copy, so the copy exists only to feed that last sum.

On a single-sample frame the copy is redundant: copy plus glow is the frame plus glow, pixel for pixel. I can get the same result by additively blending the glow onto the frame where it already is. With D3DBLEND_ONE for both factors and D3DBLENDOP_ADD on an 8-bit target, the blend saturates per channel exactly as the stage sum does. The old path left the frame's alpha as it was through the copy, so I mask alpha out of D3DRS_COLORWRITEENABLE to match. Only stage 0 is needed, reading g_ScreenWorkTexture1, and stage 1 is disabled. Before touching SRCBLEND, DESTBLEND, BLENDOP and COLORWRITEENABLE I read them and restore them afterwards. I switch ALPHABLENDENABLE on and back to 0, on the assumption that it is off at this point, which I should confirm. The shared tail already resets stage 1's COLOROP to SELECTARG1 and clears both textures, so it covers the disabled stage too.

Multisampled frames can't take this route. Blending onto a multisampled target is not the same as the resolved copy written back, which sets every sample. So I decide per target by reading its description: D3DMULTISAMPLE_NONE adds onto the frame, anything else keeps the copy and the two-stage fan. RenderHdrPostProcess uses the same test to skip the copy. The test has to stay consistent between the two functions, because if one skipped the copy and the other still read g_HdrSourceTexture, stale contents would leak in. That is why both call the same small helper.

CaptureHdrScene also holds on to the scene when multisampled. It stashes a copy, clears colour only, draws the bright meshes, then saves the bright result to g_ScreenWorkSurface2 and restores the scene from its copy. That copy currently lives in g_ScreenWorkSurface1. g_HdrSourceSurface is free until the post-process fills it, and it has the frame's own format, so it is the better place for the copy. Put back, it probably needs no alpha made opaque again, which ScreenWorkSurface1 may not guarantee. I fall back to g_ScreenWorkSurface1 when g_HdrSourceSurface doesn't exist. Both the stash and the restore must use the same surface.

An edge case in the GL backend: with stage 1 disabled and then re-enabled on a later frame, setting a texture on a stage must take effect with no other state changed. A companion device test covering an untextured stage reading white and then a newly bound texture applying would guard that. The harness also needs a way to read back a multisampled frame by resolving it first, and a samples argument on the scene perf tool lets me time both paths.

The key test fills a background, a warm rectangle whose red saturates, and a white bright square. It reads back the drawn frame, runs the capture and the post-process, and checks that every pixel equals the drawn frame plus the composed glow, saturated and exact. It should run with 0 and with 4 samples, so both paths are pinned to the same result.